The fuzz harness for the data file reader never exercises reading the next block ahead. Every input runs with the default setting, so bugs in that mode, such as lines split across blocks or line-length limits handled differently, stay hidden. The harness should let fuzz input turn read-ahead on or off, so both modes are checked against the same reference behaviour. The header comment describing the input layout should be updated to match.

Right now the harness builds ReadSettings from byte 0. The low four bits index kBlockSizes, and when the high bit is set, maxLineBytes becomes 1 + ((data[0] >> 4) & 7) * 37. Nothing sets readAhead, so it keeps whatever default the struct has, probably off. That leaves the read-ahead path of the reader unfuzzed even though it is where block boundaries get handled differently. Bit 6 of byte 0 is free whenever the high bit is clear. When the high bit is set, that same bit also feeds the limit calculation. I'm fine with that overlap: the fuzzer still reaches both modes with and without a limit, and I'd rather not take a whole byte from the file payload or shift the meaning of bytes 1 to 3, which would make existing corpus entries point at different cases.

So I set settings.readAhead from (data[0] & 0x40) after the limit is computed. The reference side should need no change, because read-ahead must not change the lines, headings, sections or phrase matches the reader produces. The test is exactly that invariance: the same comparisons against the straightforward reference, now in both modes and across every block size. I still need to check that ReadSettings really has a readAhead member with this name. The header comment gets rewritten to describe bit 6.